The pay-journal and payment-row procedures, the refund claims and the count-balance 延期 do not take part in the rule that an operator acts only on the shops he sees. A branch operator with a refund right can claim or record a refund against a payment taken in another shop, or touch that shop's journal rows, and the server lets it through. Each of these calls should be admitted only when the shops of the rows it acts on are visible to the operator. A refund claim should also still carry the session's login shop. The shop rule then applies to payments the same way it already applies to stock bills.

Today the declaration table gives the pay-row savers (PRO_SAVEPAYROW_*) and the refund pay-row writers (PRO_REFUNDPAYROW_*) a shop binding of None. PRO_PAYJOURNAL_FAILED, PRO_PAYJOURNAL_NOTE and PRO_SETJCENDDATE name only their callers, so they probably fall back to the default binding and declare no shop. The refund claims are bound to LoginShop. That only checks that the @T_L_SHOP_ID the desktop sends is the session's login shop. It says nothing about whose payment is being refunded. A refund holder in 分店 can name a payment the head shop took and claim it in his own shop, because nothing asks which shop that payment belongs to.

The stock bill routines already handle this with VisibleShops. The admission code reads the shops of the rows a call acts on before the call runs, and refuses the call unless the operator sees them all. Most of these routines fit that binding directly. A pay-row save or a journal note acts on an existing journal row, and that row has a T_L_SHOP_ID. For a refund, the relevant shops are the journal row's shop plus the shops of the payment it refunds. The count-balance 延期 also acts on stored rows of a shop, so it gets VisibleShops too.

The refund claim does not fit either existing binding. The desktop writes the claim in its login shop, so the LoginShop check has to stay. The payment it claims may have been taken elsewhere, so the visibility check is also needed. Switching to VisibleShops alone would drop the login-shop check, and keeping LoginShop alone leaves the gap. So I am adding a fifth value, LoginAndVisibleShops, meaning both checks apply. I am also updating the enum's comment. While I am there, I am dropping the stale "or a read acts for" wording from the Writer comment.

Shops are read per routine in the admission file, so it needs readers for journal rows. One reader keys on @ID for the journal procedures and one on @JOURNALID for the pay-row savers and refund writers. A refund row adds the shops of the payment it refunds, found through the service's payment table. If the named row does not exist, the reader should return nothing rather than an empty list, so that the procedure gives its own answer. A shop that cannot be read counts as empty, which a non-administrator will not see. The claim's reader has to resolve the payment from its trade number, because a payment with no bill carries only its own shop. That matches the hostile case. I still need to check how the claim's parameters name the payment.

Any routine bound to visible shops without a reader would be refused to everyone but the administrator. So a test should walk the declaration table and require a reader for every routine bound to VisibleShops or LoginAndVisibleShops. The existing catalogue test lists each shop-taking routine with its binding. It needs the new "login+seen" label, and the three refund claims now appear under it.

The behaviour itself belongs in the hostile corpus. It should seed a payment taken in the head shop that no bill carries, and give the refund right to one employee in 分店 and one in the head shop. The branch holder's claim must be refused for every spelling of the row key, and nothing may be written. The head-shop holder's claim of the same payment must go through.